The stock list window shows each stock's verdict and last rows, but neither it nor the main window draws the chosen stock's forecast record. Seeing that picture today takes a separate command and a browser. When a row is chosen, its picture should appear under the list, and choosing another row should redraw it.

Today StockListWindow lays out only the StockTable and a status label in a vertical layout. Choosing a row (Enter or a double click) fills the main window's boxes through Form1::Choose, and nothing draws the stock. The list keeps only each stock's last three days, so the picture has to read the stock's file again, off the window's thread. I'll keep that reading in its own pane and not in the list window. The window needs only a splitter holding the table over a picture pane, a ShowPicture(StockOfRow) that hands the stock on, and an accessor for tests. A splitter rather than a fixed layout lets the user trade rows for picture height. I keep the children uncollapsible so neither part can vanish, and I make the window taller to give the picture room.

Clear with Opening::kNew should empty the pane, while kAgain, a reread of the same folder, should probably leave the picture as it is. Form1::Choose calls ShowPicture only when the list exists. A test should check that the pane sits under the table with its accessible name and its placeholder text, that choosing a row draws the picture, and that choosing another row redraws it. A split file is a good case for that test.